OutcomeRecord is a plain record of the dialer link's outcome body, yet it reaches into core text formats to give a numeric customer id. That ties the record's code to core. The record should keep only its text forms of the id, and the fixed-text helpers it uses should come from the shared wire area. The two callers need to keep their behaviour.

Today OutcomeRecord carries three forms of the customer id. numericId() is the only one that needs core/TextFormats, because it simply returns textformats::leadingInteger(trimmedId()). The header's comment still says "three forms". FixedText is being moved out of dialer_link into wire, next to Status and AnsiCodec, so the record's includes have to point to wire/FixedText anyway. I'm dropping numericId rather than keeping it as a thin wrapper. That removes the core dependency from the record, and the conversion is a single call that each caller can make itself.

The callers are OutcomeService::record, which computes the id for the Esiti_Quorin insert, and the outcome fuzz target. OutcomeService::record switches to textformats::leadingInteger(o.trimmedId()) and the fuzz target to textformats::leadingInteger(r.trimmedId()), and each includes core/TextFormats itself. The header comment becomes "two forms". Every include of dialer_link/FixedText across the tests, the simulator and the format code moves to wire/FixedText. The fuzz check should still show that the conversion of a trimmed id never overflows, and the database test should still store the same id_contatore as before.